The history view overstates what it knows. The headline says "A quiet week for your apps: … none reached them" and an empty vendor lane says "No incidents" even when that vendor's status page was never read, couldn't be read, or was only read from partway through the eight-day window. A user then reads silence as good news. The page should claim "none reached them" or "No incidents" only for vendors that were actually read over the whole window. Otherwise it should say what was not read. The existing history tests must keep describing the fully-read case correctly.

Today the history content is built from incidents, apps, observations and `now`, with no notion of what was read. The two-argument `historyHeadline` returns the quiet-week sentence whenever nothing counts as touched. `vendorLane` starts every lane with the note "No incidents". So the view cannot tell "we looked and saw nothing" from "we never looked". I am giving `HistoryInputs` a `knowledge` list of per-app knowledge, the same kind the overview uses, and an app missing from it reads as not checked yet. Lane notes will come from the worst known state of that vendor's services across apps, plus the latest first answer that falls after the window start. The headline keeps the plain wording only when everything was read.

That default matters for the tests. Every test that expects "quiet week" or "No incidents" now gets honest "not checked" wording unless it declares knowledge. So I am adding a test helper, `allRead`, which marks every service of every app as `Known::checked`. It sets `firstAnswer` to a default `Date{}`, which sits at or before any realistic window start, so `readSince` skips it and no "since" date is added. I use it in the headline-versus-app-page test and in the lane-notes test. Those tests keep pinning the fully-read wording without each one rebuilding knowledge by hand.

One headline expectation changes on purpose. Take an incident judged "might have" where the vendor didn't name a component. I now count it as possibly touching, because it is still open and its verdict isn't settled, so the headline becomes "1 may have touched your apps". The headline should stay in step with the app page on that case, and the test should record it. Separate tests for the partly-read and unread wording are still worth adding.